Tests have no way to make one particular SQL batch fail as if the database refused it. That leaves the rollback and error-reporting path of the statement-list executor untested against real batches. A test-only way is needed to fail a chosen batch by its number or its text. It must go through the ordinary failure handling, and the service itself never uses it.

Today db_ExecStatementList runs the whole batch text with conn->execute and then commits. When a DbError comes up, it rolls back, writes the error file and sets gErrorMsg. That path only runs when the database really rejects something, so a fault-injection test cannot fail the second of three batches on purpose. I plan a process-wide hook, settable from tests, that is asked after execute and before commit. It gets a batch number and the batch text. If it answers true, I throw a DbError carrying a fixed message, so rollback, the error file and gErrorMsg all follow the real route. I prefer this to a special failing connection because it covers cor_ExecSQL, cmn_ExecSQL and til_ExecSQL at once, since they probably all go through this shared function.

Edge cases come next. Setting or clearing the hook resets the count. The count is bumped only for a batch that gets past preparation, so an empty list does not count as a batch. The test-support reset has to clear the hook. A test should pin down several things: only batch 2 rolls back and keys 1 and 3 remain; the error file holds the failed text; gErrorMsg ends with the injected message; and counting restarts after clearing.